The chat server only knows characters who log in over a connection, so the demo has no one to talk to. The demo needs a cast of characters that the server plays itself. They should appear online without a client, so buddy lists and online checks report them. They should speak in groups, send tells (kept offline when the recipient is away), invite players to a private group and speak there. Whatever drives them also needs to hear tells that players send to them and know when players log in or out.

Today a character counts as online only when its Session pointer is non-null. IsOnline, SendFriend and the broadcast loops all test that directly. A character the server plays has no session, so I add a Scripted flag and an Online() helper that is true for either. IsOnline and SendFriend switch to Online(), which lets friends see a scripted character as present. The group broadcast still skips members without a session. That is correct, because a scripted character has nowhere to receive packets. The drive-side API is a few bool-returning calls that resolve names and refuse unknown names, offline speakers and characters not in the group.

Group messages from clients and from scripted characters must reach members the same way. So I move the member loop out of HandleGroupMessage into a BroadcastGroupMessage helper that takes the group and the sender by reference. Copying the loop into the scripted path is the alternative, and the two copies would drift apart over the muted-flag rule. The same reasoning applies to tells and private groups: the scripted calls should probably reuse the existing delivery and offline-tell queue, not duplicate them.

A tell addressed to a scripted character has no session to land in. Without a special case it would be stored as an offline tell forever. In HandleTell, I return early for a scripted recipient and raise OnScriptedTell if it is set. Login and logout raise OnCharacterLogIn and OnCharacterLogOut after PushOnlineState, so the handler sees a consistent state. These callbacks fire inside the server's own processing, so re-entering arbitrary code is risky. I document that handlers should call back only into the Scripted* operations. SetScriptedOnline refuses account characters, because those belong to players, and it treats a repeat call with the same state as a no-op that succeeds. Whether it also pushes online state to friends still needs a check. LoggedInNames gives the demo the characters that actually have connections.

Tests should pin down several things. A scripted character shows as online and in friend notices. Its group message reaches connected members but not muted members. A client's tell to it reaches the callback and is not queued. A tell to an away player is kept offline. The calls return false for unknown names or a missing membership. The login and logout hooks fire once each.